Student cards print the school's name from this PC's own settings file, so a name changed through 设置 on another PC, which lives in the school's table Setting, never reaches the cards. The cards should print the school's name as the school keeps it, and fall back to the file's name when the table holds none.

Today cards::schoolName(appDir) reads only the School key from the settings of appDir, and CardPreview computes the name itself in its constructor. The school's shared copy is in its database table Setting, which every PC can change. So each PC prints its own stale copy. I'll give schoolName an optional Database pointer. When it is given, SchoolSettings reads the school's values from it first (readSchool), and the file's value stands when the table can't be read or has no School row. Defaulting the pointer to null keeps the other callers unchanged.

The database belongs to the worker's record set. So the read has to happen on the worker thread, next to the students, and not in the dialog's constructor on the GUI thread. CardPreview and showCardPreview therefore take the name as a parameter, and previewCardsOf reads it on the worker and passes it along in the posted lambda. A test should update the School row in Setting and check the name the preview prints. It should then delete the row and check that the file's name comes back.